Opening rosters and teams does not reliably follow the file's extension. The start-up and open-file path files .csv and .txt under one "roster" kind and always opens them the same way. The edit-team dialog decides by which filter is showing, although its comment says the extension decides. Picking a .tem file under the roster filter, or a .csv under the team filter, should still open it as the kind its name says. Both paths should agree.

Right now `MainWindow::openFile` switches on `openedFileKind`. That returns Game, Team, Roster, Schedule or Unknown, and every Roster goes to `openTeamFile` with the flag forced true, whatever the extension. `editTeamCommand` ignores the name entirely and passes `filterIndex == 2`. I want one finer classification that tells comma-delimited rosters from plain-text ones and that both places share. `openFile` then handles the two roster cases together and lets a helper, `isTextRoster(kind)`, decide the flag instead of hard-coding it. A `default` branch replaces the Unknown case, so any kind that cannot be opened here still gets the existing "Can't open" message. In `editTeamCommand` the extension comes first. A CommaDelimited name always opens as comma-delimited and a Team name never does. Only for other names, such as a .txt, does the filter index still count.

The include moves to the new header in `MainWindow` and is added in the edit-team file. The old header and `openedFileKind` need a look to see if anything else uses them. Tests should cover these points. The classifier should map .gam, .tem, .sch, .csv and .txt correctly and send unknown names to the message. A .tem file picked under filter 2 should open as a team. A .csv picked under the team filter should open as comma-delimited. A .txt should follow the filter.